offmap's residual maps are hard to read on their own and sometimes misleading. The image does not say which offsets grid or KOLT_par file it shows, or which range and azimuth span the grid covers. Cells are drawn square even when the azimuth and range spacings differ, so the map's shape is distorted. A block holding two samples of opposite sign is coloured by the larger one, which tints symmetric residuals red. The note also calls grey "no sample" when culled cells are grey too. Plain `--help`, `-h` and `--version` should work. The run should report how many map points sit at either end of the scale.

Today layout_of takes the larger of nr and naz and derives a single up (pixels per cell) or down (cells per pixel) from it. Both axes share that value, so every cell is a square block. The grid's spacing never enters the layout. When the azimuth step is several times the range step, the picture is squashed along one axis compared with the ground it covers. The header holds only the two panel titles. The file names and the grid's coordinates are not in the image, so a PNG separated from its command line cannot be placed.

I want the layout to work per axis. A small AXIS struct with its own up and down, and a pixels(cells) method, can replace the shared pair. The aspect is |azimuth_step| / |range_step|, clamped to 1/4 .. 4 so that a strange parameter file cannot produce a one-pixel strip, and set to 1 when either step is 0. I treat an azimuth cell as aspect range cells and decide which side is longer. That side gets the existing rule: reduce to at most kMaxPanelPixels, or enlarge by whole pixels towards kMinPanelPixels. The other axis takes the pixels per cell the first one got, times or divided by the aspect. I could resample to fractional pixels per cell instead. I round each axis to whole pixels per cell or whole cells per pixel because draw_panel's block median and fill_rect both assume integer blocks. axis_of handles this. For p below 1 it takes ceil(1/p) with a small tolerance, so an exact 1/2 does not become 3. It then grows down while the panel is still too big. For p of 1 or more it rounds to the nearest whole number and shrinks it while cells × up exceeds the limit. The printed summary line must then report range and azimuth up and down separately.

The median has a separate bias. nth_element at size/2 returns the upper middle value. For an even block this is the larger of the two central values, so a pair like −x, +x draws red. I move the median into one median_of helper. For an even count it averages *mid with the maximum of the lower half, which is already partitioned below mid. scale_of also uses this helper, so the robust spread gets the same treatment. While draw_panel has the median in hand, it can count blocks at m/s ≥ 1 and ≤ −1 and blocks with samples, and main prints these per panel. Both panels use the same sample mask, so one "shown" count serves both.

The header adds three lines: the grid file, the par file, and the first and last range and azimuth coordinates taken from the grid geometry. The title and every row below it move down by kHeaderLines rows. The image must be at least as wide as the widest header line. File names can be long or non-ASCII, and the font covers printable ASCII only. Each UTF-8 lead byte therefore becomes '?', continuation bytes are dropped, and a name longer than kMaxPathChars keeps its tail behind "...", since the tail carries the meaningful part. The extent line goes through a fixed 200-byte buffer with snprintf, which truncates rather than overflows.

For the command line I scan every argument for --help or -h, which print the usage to stdout, and --version, which prints OFFMAP_VERSION, defaulting to "unknown" when the build does not define it. All of these exit 0, and the scan runs before the argument-count check. A wrong count still prints the same usage to stderr. The note changes to "no sample or culled" to match what grey means.

Tests should check the following. A grid whose azimuth step is twice its range step gives twice as many pixels per cell in height. A ratio beyond 4 is clamped. A two-sample block of ±x draws white. Over-large grids stay within kMaxPanelPixels on both sides. --help and --version exit 0 on stdout. A long or non-ASCII path appears shortened and with '?'. The reported red and blue counts match a scene with known saturated blocks.